The two `lumo-export` subcommands, `edf` and `csv`, each read the shared options `--home DIR`, `-o FILE` and `--force` with their own hand-written argument loop, and the two loops have drifted apart. For example, a lone "-" is taken as a positional word by `csv` but rejected as an unknown option by `edf`. Both subcommands should read these shared words the same way, so users get the same acceptance and the same errors from either one. Each subcommand should still keep only its own extra flags (`--features` for csv; `--all` and `--with-names` for edf).

Today `parseCsvOptions` walks the arguments itself. It sets `features` and `force` from their flags. It takes the next word for `--home` or `-o`, or records the flag as the error when that flag comes last. Any other word longer than one character that starts with '-' is an error, and everything else is positional. The edf `parseOptions` has its own loop with different rules. It only consumes a value for `--home` or `-o` when one follows. Otherwise the flag falls through to the test for a leading '-' and becomes the error. That test uses `rfind("-", 0)`, so a bare "-" is an error there but a positional word in csv. There is no deep reason for these differences. They come from two copies of the same idea.

The cause is the duplication itself, so I want a single reader. It takes the argument list plus the set of flags a subcommand adds on top. It returns the home, the output path, the force bit, the positional words, the offending argument if any, and a way to ask whether an extra flag was present. I considered a shared base options struct that each command inherits and extends. That would still leave two loops, or a virtual hook for the extra flags, and the extras are just booleans. Composition is simpler. `CsvOptions` can hold the reader's result directly and keep only `examinee`, `exam` and `error`. The edf command already has a populated `EdfOptions` that the rest of its code reads, so I keep that struct and fill it from the reader's result. Because I fill it by aggregate initialisation, the order of the fields has to match the declaration exactly. I need to check that carefully, since home, output, the flags and error all sit in fixed slots.

The edge cases to get right follow from the two old loops. A `--home` or `-o` with no following word must produce an error naming the flag. An unknown dash word must be an error. I also have to decide deliberately how a lone "-" is treated, because the two commands currently disagree. Options may come before or after positionals, and positionals must keep their order, because `parseExamArguments` and the edf count check depend on it. A flag that belongs to the other subcommand must be rejected. For example, `csv` given `--all` should fail, and it will if only the listed extras are accepted. In csv, the existing-file refusal must still happen before scoring, which is why I read the output path up front.

To reuse the reader from edf, its code has to live where the reader is visible. I will move the edf command into the `lumo::tools` namespace alongside csv and drop its `using namespace lumo`. The `main` entry then has to call `lumo::tools::runEdfCommand` and `lumo::tools::edfUsage`. The new header has to be included from both command files.

Tests should pin down that both subcommands report the same error argument for a trailing `-o` and `--home`, and for an unknown option. They should show that `--features` works only for csv, and `--all` and `--with-names` only for edf. They should confirm that `--force` and `-o` still gate the overwrite refusal in csv, and that positionals interleaved with options are parsed as before.